The transfer test file doesn't match the project's formatter style, and neither do several other test sources. Trailing comments in the CCase struct are padded to an unusual column, and the progress-text expectation in the write/read-back test runs past the line limit. These files should be brought into line with the formatter so its check passes cleanly and later diffs contain no whitespace noise. Behaviour must stay the same.

In ReadAllAndSelectedOfEachModelIntoTheirRows, the trailing comments on the CCase members (requests, loopFx/master, skipped) are aligned several columns further right than the formatter places them. In WriteThenReadBackEqualInTheUserAndTheTemporaryArea, the EXPECT_EQ on rig.progress.texts.back() holds the whole "Temporary Patch: PATCH ASSIGN " concatenation on a single line that is too long. The formatter wants the comments one space after the longest member declaration and the EXPECT_EQ arguments broken after the first comma, with the continuation aligned just after the opening parenthesis. The same kind of reflow is needed in the other test files: long ASSERT_TRUE calls and initializer lists get wrapped, a template header gets joined onto its function, and a split string literal gets broken at its boundary.

I'm changing whitespace and line breaks only. I'm not renaming anything and not reordering logic. The ternary that picks "INPUT SENS" for MODEL_QZ5 and "CC#7" otherwise stays exactly as it is. No test needs to change, because nothing observable changes. The check is that the formatter reports these files clean and every test keeps passing.